The rich text box's right-click menu goes around the limits that typing and keys respect. Its Delete and Cut can join paragraphs into content past the limits, and its Undo and Redo can bring such content back. These should be judged the same way as the keys, refusing with a beep what would pass a limit.

Today `keyPressEvent` and `inputMethodEvent` pass through `GateKey` and `AdmitTyping`. Keys like Delete and Backspace are judged before they happen. Undo, redo and the others are judged once made. The context menu, though, is probably QTextEdit's standard one, and its actions call the document directly. Nothing judges them. Deleting a paragraph's end that joins a long paragraph to one indented at kMaxIndent goes through unchecked. I'll override `contextMenuEvent` and take over the menu's actions. Cut and Delete go to a new `RemoveSelection(cut)`. It judges the content that would remain after the selection is gone, copies first only when cutting, and beeps on refusal. Undo and Redo go to `JudgeMade(make, reverse)`. It applies the change, judges the result, and reverses it with a beep if a limit is passed.

I'm not rebuilding the menu myself. That keeps Qt's own actions, found by their object names "edit-cut", "edit-delete" and "edit-undo". The test needs a timer to drive the popup. It should check three things. Delete of the paragraph end is refused and leaves both blocks. Cut of "two " leaves "one three" and puts "two " on the clipboard. Undo then restores "one two three".